Cutting depth jumps should not punch holes in the picture. Today a wall triangle is split by sliding corners along the line of sight onto one layer, so from the camera nothing changes. A triangle whose three corners sit on three different layers is the exception: it is simply deleted, leaving a visible gap. Such a triangle should stay in the mesh, lie flat on its middle layer, and keep covering the same part of the image. The triangle count should no longer shrink.

Right now `cutDepthJumps` looks at each triangle whose depth extent exceeds `jump` and sorts its corners by distance. If the two nearer corners sit within `jump` of each other, it moves the far corner to their depth. If the two farther corners are within `jump`, it moves the near corner instead. Anything else is marked in `removed`, and a compaction pass at the end drops it and reports `trianglesRemoved`. That is the one case where the picture changes, because a triangle vanishes and leaves a hole. The header comment even says three-layer triangles have "no side" and are removed.

The code already has the right tool for this. A move copies a vertex and places it along the camera ray at a chosen depth. So for a three-layer triangle I can push two moves: the nearest corner (`order[0]`) and the farthest corner (`order[2]`) both go to `d1`, the middle distance. The triangle then has zero extent and projects onto the same pixels. This keeps a single mechanism, and the removal flag, its check in the early return and the index compaction all go away. `dropUnusedVertices` stays, because original vertices can end up orphaned after the copies.

One subtlety: `trianglesMoved` was set to `moves.size()`. That no longer equals the number of triangles once a triangle can contribute two moves. I'll count wall triangles separately and keep `verticesCopied` as `moves.size()`. The `trianglesRemoved` field probably goes from the result struct in the header, and other users of it need a look. The parameterised test must stop asserting it. The three-layer test should check four things: the triangle count is unchanged, at least two vertices are copied, every triangle's extent is within the jump, and a second pass moves nothing.